Importing large MIF files is far slower than it should be in two cases. A file whose lines end with a bare CR, with no LF, takes time that grows with the square of its length. A file with thousands of distinct pen, brush or symbol styles slows down the same way as more styles appear. Both cases should import in roughly linear time and give exactly the same objects and presenters as today. CR-only line endings must also keep splitting correctly, including empty lines, CRLF pairs and a CR at the very end.

The line cursor in `TLineCursor::Next` first runs `memchr` for '\n' over everything left in the text, then runs a second `memchr` for '\r' inside the piece it found. In a CRLF or LF file the first search stops close by. In a file that uses CR alone there is no LF at all, so every call scans to the end of the file before the CR search cuts the line short. That makes the work quadratic in file size. I want a single forward scan that stops at whichever of '\n' or '\r' comes first. After that I only check whether a CR is followed by an LF, so I know to skip two characters instead of one.

The edge cases for the scan are exact. If it reaches the end with no terminator, the skip is 0. A CR as the last byte must not read past the buffer, so the LF check needs `P + 1 < End` before it looks at `P[1]`. Two CRs in a row are two line ends and give an empty line between them. This behaviour matches the old code for LF, CRLF and lone-CR text, so nothing downstream should notice a difference.

The second cost is in `PresenterFor`. Each object asks `TPointPresenter`, `TPolylinePresenter` or `TPolygonPresenter::FindMatching` to walk the layer's whole presenter list, and then creates a new presenter if none matches. With many styles each lookup gets longer, and the total again grows quadratically. I plan to keep, inside the importer, a hash map from a style key to the presenter that was made for that style. I could try to speed up `FindMatching` itself, but other code uses it and I don't want to change its meaning. The map only has to answer the same question for presenters this importer creates.

The map is correct only while every presenter on the layer came through it. A handler or other code might add presenters the map has never seen. So I compare `Layer->PresenterCount()` with the map's size on every call. If they differ, I clear the map, set a flag so it is never trusted again for this file, and go back to the linear search. While the map is complete, a miss really means there is no match, so I create a new presenter directly without searching and record it. I split the old function into a helper that takes a `Search` flag, so both paths share the create-new code.

The key has to separate styles exactly where `FindMatching` does. It starts with the chain kind and the default pen's color, style and width. It adds the brush color and style for everything except polylines, because the polyline lookup takes no brush. For points it adds the symbol font's color, unit, size, angle, style and name. The other point arguments (size, unit, shape) are constants here, so they don't need to be in the key. I uppercase the font name because the existing match probably compares names without regard to case. I still need to check that in `FindMatching`, and also how it compares pen width, so that the key neither merges nor splits styles differently from the old search.

A test should import a file with CR-only endings and at least one empty line, and check that it gives the same points and lines as the LF version would. For example, "Data\rPoint 0 1\r\rLine 0 1 2 3\r" should give one point object and one line. For presenters, an import that repeats a style should reuse one presenter, and distinct styles should get their own, exactly as before.